The plan drawing is a flat picture today. When it is shown interactively it cannot zoom and pan like a map. Station names, dots and kilometre marks would grow with the zoom. Nothing on it can be traced back to the station, signal or board it shows. The plan should zoom as a map, with names and marks keeping their size and following their point. Each drawn thing should carry a key that names the scenario item behind it. The scale bar should know how many metres it stands for.

Today DrawPlan emits circles, lines and text straight onto the Canvas. The only structure is the Layout from Measure. Group seems to already carry the needed fields: kind, zoom, zoom_id, the clip rectangle, anchor and key. But building one means filling several fields by hand every time. I'm adding three small constructors next to Measure. ZoomPanel sets kind kZoom, the zoom axes, an id and the clip box. Mark sets kind kMark with an anchor point and an optional key. Thing sets only a key. Keeping them as free functions in this drawing module, rather than constructors on Group, keeps Group a plain record. It also lets the header default Mark's key to an empty string for kilometre marks, which name nothing.

DrawPlan then wraps the plan in a ZoomPanel("xy", "planimetria", …). It wraps each station dot and label in a Mark keyed by SlotKey(st.slot), so place_label needs a key parameter. The scale bar goes in a kScale group carrying scale_metres, outside the zoom panel. The facts also gain cella fields so that CellKey can key signals and boards, probably for the other panels. A test should check that the groups nest and balance: one zoom panel, one Mark per dot and label, with the right keys.